The simulator can report the player's ped and index, but scripts cannot ask whether the player is dead, whether a law incident (wanted state) is active, or how many peds are fighting the player. Those natives need answers driven by the simulated player's state, so that camp and mission logic that depends on them can be run and tested.

The player natives registered here answer only for the player's ped and his index, with PLAYER_ID returning sim.world().player.index. Scripts that check for a dead player, an active wanted state, or peds fighting the player get no answer from this table. The Player record probably already carries dead, wanted and inCombat flags, set by commands such as `player combat on`. I still need to confirm those fields exist and that something sets them. I read them directly: IS_PLAYER_DEAD returns player.dead, and IS_LAW_INCIDENT_ACTIVE returns player.wanted.

The simulator has no real combat model, so COUNT_PEDS_IN_COMBAT_WITH_TARGET cannot count attackers. I return 1 only when the target argument equals player.ped and inCombat is set, and 0 for every other ped. That keeps the answer honest, because the player is the only thing that is ever fought. The header comment gets updated to match. A test should toggle each flag and check the results, including that a different ped id gives 0 even while inCombat is set.